When a configuration's stored CRC fails, the warning asked before replacing the window's configuration is worded differently for one read from the panel and one loaded from a file. It should read the same either way, since it is a panel configuration in both cases. The log line after a refusal should still say which source was refused.

Today `DamagedMayReplace` takes an `Origin` and puts `origin.of` into the question with `.arg`. That gives "Конфигурация пульта…" for `FromPanel` and "Конфигурация в файле…" for `FromFile`. The same struct also carries each source's cancel line. Once the question is always "Конфигурация пульта не прошла проверку…", the `of` field has no use. The struct would only be a wrapper around two cancel strings, each of which is used at exactly one place: the `AfterReplyCycle` lambda in `EndConfigRead` and the CRC check in `Load_ButtBClick`. So I am removing `Origin`, dropping the parameter, and writing each cancel line at its call site. Keeping the struct for one field would suggest a link between the question and the cancel lines that no longer exists. The default answer stays No, because the `true` argument to `AskYesNo` is unchanged.

In the file test with the damaged image, the expected question becomes the panel wording. The cancel line stays "…НЕВЕРНАЯ CRC КОНФИГУРАЦИИ В ФАЙЛЕ.", which confirms that the source is still named in the log. A panel-read test, if there is one, should need no change, but it is worth a look.